Renaming a tree node in place and entering a name that gets refused (or that hits a store error) shows a message box while the caption editor is still open. The editor can then lose focus, close and be deleted under the tree view. Refused renames should show their message once, leave no editor behind, and let the window keep working.

Right now TreeModel->NewText calls Tree1NewText directly. The view calls NewText while it still holds the caption editor. If Tree1NewText puts up a message box, that box runs its own event loop. Inside it the editor can lose focus, get closed and be deleted while the view is still in the middle of committing. Only a message box needs that event loop, so a good name probably never shows the problem. The fix is to let the edit finish before acting on the text. So in NewText I turn the node into a QPersistentModelIndex, then queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it looks the node up again with NodeFromIndex. If the row has gone in the meantime, it does nothing. I don't keep the raw node pointer in the queued call, because the node could be freed first.

Because the rename is now queued, the test helper Rename has to wait until Tree1->IsEditing() is false before it checks anything. A new test should try refused catalog names, one that already exists and one with a slash. It should have the message-box inspector run a short event loop while the box is "being read". Then it should check that exactly one message appears, that no editor is still editing or left behind, that there are no editor warnings, and that the caption and files stay unchanged. Last, it should check that a good name is still taken afterwards.